BuildSurface quietly skips work unless a data source is present, but callers cannot ask that same question themselves. They need one public, documented check that matches BuildSurface's own gate exactly: a playing video file, a grid set up by a scan session, or an opened scan or model file.

Right now BuildSurface returns early through scanner.sources.AnyPresent(), and the header comment describes that condition loosely as "video, player, a ready grid or an opened file". Nothing tells a caller which state actually counts, and the rest of this file has also drifted from the Scanner layout it now works against: texture versus file, edit versus soften, and a Render enum versus a RenderMode constant. So I will state the gate as three explicit flags, scanner.acquire.PlayerActive, scanner.acquire.GridReady and scanner.file.ModelFileLoaded. I will declare it in the header beside BuildSurface, and BuildSurface will call it. UI code or undo paths can then reuse the exact condition instead of copying it. The "video" and "player" cases collapse into PlayerActive, which I describe as a playing video file.

Callers of sources.AnyPresent() elsewhere still need a look, and I will fix the stale member names in the same pass. Tests should pin down three things. With all three flags false, BuildSurface returns without clearing ViewDirty. Each flag alone enables the build. The new query agrees with BuildSurface's gate.